The asset build generates the scene, textures, sky faces and sounds, but it produces no desktop icon. The application therefore has nothing to install into the icon theme. The build should also produce a 256×256 icon with transparency, written alongside the other runtime assets, so it can be installed at the theme's 256 size.

assetJobs builds a list of named jobs over the RuntimeTree. Each job captures the tree by value and writes its outputs: the scene, the textures, the effect maps (for example the water DuDv and normal PNGs) and so on. No icon is among them, so the runtime tree never contains one. I want one more job, "icon". It paints the picture at 256 pixels and writes it as an RGBA PNG to tree.icon(). RGBA matters because the badge is round and must be transparent outside the circle. An RGB write like the water maps use would lose that. The painting itself goes into its own unit, Icon.h with paintIcon, so this file only wires up the output. The tree probably needs an icon() path. That path has to match what the image test loads, "../icons/thalvek.png", and I still need to check how it resolves.

For tests, the determinism check counts compared files, so its minimum rises from 27 to 28 and the comment gets updated. The image test should pin down that the file is 32-bit and 256×256. It should also check that the corners have alpha 0 and the centre is opaque. Finally, more than a twentieth of the pixels should be opaque fire colours, with strong red that clearly exceeds blue.